Several GUI tests catch the warning boxes the application pops up, and each one builds its own timer-driven closer by hand. The copies don't agree. One checks that the box is visible and clicks its Ok button. Another just accepts whatever modal widget is active. All of them keep only the text. The test files should share a single way to record and dismiss modal warnings, so each test reads as what it asserts. The recorded boxes should also be checkable by count and by text, so a failure shows exactly which message appeared.

Right now unconfirmedLevelWriteStopsScan and fiveFailedReadsEndScan each make a local QStringList and a QTimer ticking every 20 ms. The lambda casts QApplication::activeModalWidget() to QMessageBox, appends the box text and calls accept(). The lost-adapter test has a near copy that also skips invisible boxes and clicks the Ok button instead. Having three slightly different closers is the problem. A fix to one, such as ignoring a box that is not yet visible, does not reach the others. The calibration tests also carry a QMessageBox include only for this purpose.

I want one shared helper object, BoxCloser, declared in a common test helper header. The lost-adapter test does not include apptesthelpers.h yet. The calibration test file probably gets it through an include not shown here, and that still needs a look. The helper starts its own timer when constructed and stops when it goes out of scope. It records each box as an entry with a text field in a shown list, so later fields such as a title or icon can be added without touching callers. I prefer a scoped object over a free function that returns a timer, because its lifetime matches the test block and cleanup happens by itself.

With the helper in place, the calibration tests assert boxes.shown.size() and the text of first() or last() separately. In the five-failed-reads case I keep the wait for at least two boxes, because the counter doesn't confirm the stop either, and I note that in a comment. The failure message then prints only the last text, which is the one being checked. The test should pin down a single "Can't set reference level" box when the level write goes unconfirmed. It should also pin down that the final warning starts with "No counts from the counter at level 200 of phase 1", with 25 silent rx lines and only one plotted point.